The application ID "de.fernpult.Fernpult" is hardcoded in several places: the desktop notification call, its desktop-entry hint, and the autostart file name and icon. These can drift apart, and a build or install under a different ID then shows the wrong icon or app association. All of them should follow one shared ID.

Right now DBusDesktopNotifications::notify passes the literal "de.fernpult.Fernpult" twice to the Notify call: once as the app icon argument and once as the "desktop-entry" hint in the QVariantMap. AutostartEntry has its own copies in FileName and in the Icon= line. If the installed desktop file carries another ID, for example a differently named build or package, the notification server cannot match the notification to the right .desktop file, and the autostart entry points at a file and icon that do not exist. I am making core/program/desktop_id.h the single source and calling desktopId() in both places in notify(). The app name "Fernpult" stays a literal because it is a display name, not an ID.

AutostartEntry::FileName is a static initialised from desktopId(), so desktopId() must not depend on other statics whose initialisation order is unspecified. I still need to check that. A test should confirm that the icon and desktop-entry hint in the Notify message equal desktopId(), and that the autostart file name and Icon= line follow it.